Phones answer in their own 8-bit character sets, and the GSM component writes those raw bytes straight into the log. A byte at 0x80 or above in a notification, an SMS list entry, an error line or a reply then lands in the log file as invalid UTF-8, or it gets mangled. The log becomes unreadable at the very point where the device text matters. Every device byte should reach the log as the character of its own code. The log should stay valid text in both the narrow (UTF-8) and the wide (UTF-16) file modes, with no byte lost.

Today the GSM notification handlers (DoSmsNotify, DoSmsDirectNotify, DoRingNotify, DoOtherNotify, DoSmsSentNotify, DoGsmError, DoSmsListItem) pass the device string `text` straight to WriteLogFmt with a %s. The logging path treats strings as UTF-8. A phone's reply is bytes in whatever 8-bit set the phone uses, so any high byte is a broken UTF-8 sequence. The written log is then invalid, or the byte is dropped or replaced on the way to a UTF-16 file.

The cause is a mismatch of meaning, not a formatting bug. The device strings are byte strings, and the log expects text. The simplest lossless mapping is to read each byte as Latin-1: byte b becomes the code point b, encoded as UTF-8. I'll add a small helper, Latin1ToUtf8, next to Utf8ToUtf16 and Utf16ToUtf8 in the text header, and wrap each device-originated argument at the log call site. I'm not changing the logger to guess encodings. Most callers do pass real UTF-8, and only the call sites know which strings came from the wire. Converting the strings themselves is also out, because the callbacks (fOnRing, fOnUnsolicited, fOnGsmError) and the parsers such as ParseCmgs and ParseCmglItem must still see the original bytes. So the conversion touches only the logged copy.

In DoSmsNotify the memory name `mem` is also derived from device text, so I wrap it too. The index is a number and needs nothing. The same problem sits in the AT processor: the OK, ERROR and timeout messages print fReply.sData, and the "send:" and "cmd: " lines print command text. The comm layer's "Try to send string" message has it as well, and that file needs the text header included. All of these get the same treatment. Escapes that the logger already writes for control bytes, like \0Dh, are plain ASCII, so the mapping leaves them alone.

For edge cases, an empty string stays empty. Bytes below 0x80 pass through unchanged, so pure-ASCII logs look exactly as before. Every one of the 256 byte values has to map, with none skipped. Strings with embedded NULs probably still depend on how the logger escapes them, which is worth checking.

The test should drive the processor with a reply that holds every byte from 0x80 to 0xFF, logged to a real log file at detail level. It should cover both ANSI-only (UTF-8) and wide output. For UTF-8, the file bytes must survive a round trip through UTF-16, which proves them valid. For both modes, the decoded text must contain the "OK Returned !!!" line with each high byte shown as the char16_t of the same code.